A playlist loaded without a jukebox owner should still consume its entire saved record. Today it stops reading at its first track, so the next object in the stream, such as a jukebox saved right after it, is read from the wrong position and comes back broken. The ownerless playlist should load with its name and no tracks, and everything after it should load intact.

In Playlist::Load, each track entry is read as a path string and a repeat count. The loop then checks `file->HasError() || !m_Owner` and breaks in either case. Without an owner, that means the first entry is read and every remaining entry stays in the stream. The next ReadObject then starts partway through the playlist's data. The fix is to separate the two conditions. A read error still breaks the loop. A missing owner only skips resolving the path against `m_Owner->GetMusicFiles()` and continues, so every entry is still read. I do not want to jump past the track section with a seek instead. The entries are variable-length strings, and reading them normally keeps one code path for both cases. While I am here, Playlist::SetOwner erases the result of `std::find` from the old owner's `m_OwnedPlaylists` without checking for `end()`. I will guard that erase so a playlist that is missing from the list is handled cleanly.

The test writes an ownerless playlist named "Loose", with the tracks copied from "Default", followed by the jukebox. It then reads both objects back. It should pin down four things: the stream has no error, the playlist keeps its name, the playlist has no tracks, and the jukebox after it still has 2 music files and 2 playlists.